The excursion tables in the form and in the printed report show an end time that contradicts the duration next to it. A single-sample excursion shows the same start and end but a 10-minute duration. The end time should match start plus duration.

Today the end column holds the timestamp of the last out-of-range sample, while the duration counts every sample as a full series interval. In this test, the first row runs from 09:02 to 09:04 but has a duration of 180 s. In the report, a 10-minute excursion reads 08:00 to 08:00. I could make the duration (samples − 1) × interval to fit the displayed ends. But the mission summary's secondsBelow and secondsAbove count lowSamples and highSamples times the interval. The excursions would then no longer add up to those totals. So I will keep the duration and set the displayed end to start plus the excursion's seconds at the series interval. That end is when the last sample's interval closes.

Both the on-screen table and the report page probably need to take the end from the same place. In this test the expected ends become 09:05 and 09:08, with durations unchanged. The report expectations move to 08:10 and 08:30. The archive test should check that the per-side sums of excursion seconds equal secondsBelow and secondsAbove. One case to check is an excursion that runs to the final sample: its end will fall one interval past the last recorded timestamp.